The code base has drifted in brace style. Some files, including the qlvtool command-line tests, the CLI command sources and the dispatcher, open function bodies on the same line as the signature. Others already put the brace on its own line. Running the project's formatter over these files produces large whitespace churn, which hides real edits in later reviews.

I want every function definition, plus the nearby wrapping and initializer lists, to match the formatter's output, so that a formatting pass changes nothing. Behaviour and test outcomes must stay exactly as they are.

The test file for qlvtool drives the tool through QProcess. It has a free helper `hexText`, a record builder `twoCodeRecordWithSteps`, private helpers (`qlvtool`, `succeeds`, `readFile`, `writeFile`, `listLines`) and a long set of private slots with their `_data` companions. All of these open the body on the signature line. Other code, such as the `columns` helper in the project-store test and `Project::askToSaveChanges`, already puts the opening brace of a function on its own line. The project is therefore mixing two styles, and anyone who runs the formatter gets a noisy result across many files.

The cause is style drift, not a bug. The formatter configuration probably wants a break before the brace of a function definition and leaves other braces attached. That fits what I see: `struct Run {` and `class TestProjectStore : public QObject {` keep their brace on the line, and so do `if`, `for` and `switch` blocks. Only function definitions need to move.

I will run the formatter over the affected files rather than edit them by hand. Manual edits would fix braces but would miss the other places where the tool disagrees with the current layout. In the project source, the constructor initializer list of `Project` should break before each comma. The long `throw StoreError(...)`, `writeFileWhole(...)` and `switch (m_prompter.askYesNoCancel(...))` lines should re-wrap at the column limit. In the project-store test, the `db.prepare(...)` calls and the "text file" data row should re-wrap. The one-line free functions `absolute` and `native` become full bodies. Doing this one file at a time by hand invites drift again, so the tool's output is the reference.

A few cases need care. The in-class one-liner `path()` in the qlvtool test stays on one line, and `absolute`/`native` at namespace scope get expanded. So short functions appear to be kept only when they are defined inline in a class, which is probably what the configuration says. I should accept that result rather than force `path()` open as well. The UTF-8 literals, such as the Chinese remark text and the index name '编号', must pass through unchanged. So must the tab-separated expected strings like "7\t\t\t\t" and the "Invalid char '\t'" message. Only whitespace outside tokens may change. Slot names stay identical, so QTest still finds the same test functions, and the `_data` pairing is unaffected.

The same pass has to cover the CLI command implementations (`readInput`, `printSteps`, `runExportHex`, `runImportHex`, `runSetName`, `runSetRemark`, `runDecode`). It also has to cover the dispatcher (`isHelpOption`, `usageError`, `helpRequest`, `run`, `runCommandLine`). The goal is that formatting is settled everywhere at once and no file stays half-converted. Other files in the tree may need the same treatment and should be checked by running the formatter over the whole source set, not only the ones I know about.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds. The qlvtool tests should still pass with the same exit codes, the same stdout and stderr expectations, and the same file contents. A formatter dry run over the tree should then report no differences, so later reviews show only real edits. If possible, that check belongs in the routine build or review step so the drift does not return.